When no sound card is open, nothing in the main window says so. A user may press keys and hear silence with no explanation. The window should show a notice across the assistant side while no audio device is open, with a way to reach the audio settings. It should hide again once a device opens. The layout test must still hold at every window size, whether or not the notice is showing.

The layout test checks the main window's split at every size. The synth panel fills the left three quarters from the origin. The chat panel starts at the synth's right edge at y 0 and runs to the window's right edge. Both end where the bottom bar begins. Once MainComponent carries a NoAudioBanner, which is visible only while no device is open, the chat panel has to start below the banner. The synth keeps its full height. So the hard-coded 0 for the chat's top is no longer right whenever the banner is up.

I don't want two tests, one per banner state. Whether a device opens depends on the machine running the tests. So I read getNoAudioBanner().isVisible() and expect the chat's top to be NoAudioBanner::height when it is visible and 0 when it is not. The other checks stay as they are: the chat still ends on the right edge, and its bottom still matches the synth's. That pins down that the banner takes height from the assistant column only, never from the synth or the bottom bar. The test comment should say this too.